The speed read-out timer in the main window fires all the time, from construction until the window closes. That is true even when the emulated processor is not running at all: while a program waits for a key, while the debugger pauses, or after the run has ended. An idle window therefore never truly sleeps and keeps waking the host for nothing. The speed should still be measured and shown while the processor runs. When nothing runs, the window should stay quiet until the processor runs again.

At present BuildSingleStepGroup connects speedTimer_ to ShowSpeed, sets its interval to SpeedReadOutMs and starts it unconditionally, and nothing ever stops it. ShowSpeed already knows when there is nothing to report. If the machine is not running, or the debugger is pausing, or the status does not begin with StatusRunning, it restarts the measurement and returns. If the computed rate is below zero it also returns. In every idle state the timer keeps ticking at its fixed interval. That is the cause of the wake-ups.

I don't want to hook start and stop into every place that begins or pauses a run. The platform's turns are a better trigger. ProcessMessages hands control to Qt roughly every 10 ms while the processor runs, and WaitMessageFor is used when a program polls for a key. WaitMessage is where a key wait or a pause actually sleeps. So I expose an OnTurn callback on the platform, called from the first two but not from WaitMessage. The window's handler returns early if the timer is already active. Otherwise it calls StartMeasure with the current clock, so the first reading does not span the idle gap, and then starts the timer. ShowSpeed then stops the timer itself in two cases. The first is its existing not-running branch. The second is when the measured rate is exactly zero, meaning the program sits polling for a key; the next turn restarts it. A negative rate still just returns, leaving the timer running.

The destructor has to stop speedTimer_ and clear OnTurn, because the platform outlives the form and must not call into a destroyed window. The old start in BuildSingleStepGroup goes away. A test should check three things. No speed timeouts fire while the machine is paused or waiting in WaitMessage. The timer restarts on the first turn after a run resumes. The status shows a running speed again once it does.